The plot's peak-editing commands do not work: adding a peak (164), removing the selected peak (165) and refitting the selected peak's region (169) only report "Interactive peak editing is not available in this build". Users need to edit peaks directly from the plot, and scripts need to drive these commands.

Today a click in the spectrum plot only selects the nearest peak. mouseReleaseEvent does that work inline: it takes channel_at(x) and searches within 3 + (last_ - first_)/200 channels of a centre. The channel itself is thrown away, so command 164 cannot know where to insert a peak. I'll have the plot remember the clicked channel as an integer, floored, with 0 meaning none. I'll move the nearest-peak search into a public click_channel method, so the mouse and a scripted click share one path. Commands 165 and 169 can go on using selected_peak().

In the main window, 164 should reject channels below 2 or at or past the channel count. It should also report a full list when insert_peak returns 0. 165 and 169 need a valid selection. For 169 I walk back through peaks that share fit_start to find the region's first peak, then reset the region options and call fit_region. Command 175 stays unavailable. Its message still needs to be specific, and the expected messages in the existing command sweep have to change to match. A test should remove, add and refit peaks by clicking in the plot. It should also cover the case where a click selects no peak and 169 then fails.